Every time the status menu is built, which means on each opening and on each search keystroke, it reads the full history rows, image bytes included. That happens even when image previews are turned off and even when a preview for that image was already made. A history full of screenshots can mean megabytes read just to show a list of titles. The menu should read an image's bytes only when it must build a preview it does not already have. It should read none when previews are off, and the previews it shows must look exactly as they do now.

Today `appendClipItems` fills the menu from `Storage::shared().recent(historyItemLimit, search)`. That read runs `SELECT * FROM "clip"` with the optional search and limit, so every image row comes back with its `data` column. `icon()` then passes `*clip.data` to `previews_.preview` whenever previews are on. The preview cache can skip decoding an image it already holds, but the bytes have already been read from the store by then. When previews are off they are read and then thrown away. The cost lies in the listing query, not in the cache.

Two cheaper-looking options exist. One is to keep `recent` and drop `data` after the read. That does nothing, because the bytes are already read. The other is to make `recent` itself skip the image column. But `recent` is the whole-row read that other callers, such as paste, probably depend on. I'd rather leave `recent` as it is and add a second storage read that selects every column of "clip" except the image bytes. It will share the WHERE, ORDER BY and LIMIT building with `recent` through one private helper, so the two reads cannot drift apart. The menu switches to this new read. The preview cache stops taking bytes from its caller. Instead it gets a loader that fetches the single clip by id through `Storage::clip`, and it calls that loader only when it has no preview kept for that id. `icon()` then needs only `clip.id`.

There are a few edge cases. With previews off, nothing should be fetched and nothing should be kept, so turning previews on later still has to read every image once. A search keystroke rebuilds the menu, but it must not re-read images that already have previews. If the loader finds no clip, it should probably yield no bytes and fall back to the generic icon.

For the tests, I'll capture statements on the store's connection and count those beginning with `SELECT * FROM "clip"`. The single-clip fetch probably runs a statement of that form. One controller goes through this sequence with two images and one text. Previews off gives zero reads, the first opening with previews on gives two, reopening gives zero, and a search keystroke gives zero. At the end I'll check that the newest image still shows its own 30×20 preview. The storage tests should pin the new statement word for word and confirm that both reads list the same entries for the same limit and search.